The A4-framed reports (the cash book closing and the department closing) produce print jobs and PDFs with no meaningful title. A spooler or PDF viewer therefore cannot tell one month's report from another. Each job should be titled with the report's name and the working month, e.g. "Fechamento do Livro Caixa 08-2021".

Today MolduraA4 takes only the two offset strings and the footer kind. Its Imprime_Mov_Mensal hands Imprime_Trabalho just the drawing callbacks, so the frame has no idea which report it is printing and cannot name the job. The month is already at hand in Param[9] and Param[10]. What is missing is the report's name. I considered having each subclass override a virtual for the title. A constructor argument is simpler, though, and matches how the offsets and the footer already reach the frame. So the constructor takes a `nome` first and stores it in `nome_`, and the frame builds the title through Titulo_Mes.

Every subclass has to pass its name. Relatorio_Livro_Caixa passes "Fechamento do Livro Caixa" and Relatorio_Deptos passes "Fechamento de Departamentos". The failing-report test double needs a dummy name too. Tests should read the PDF's Title through pdfinfo and check it, e.g. "Fechamento de Departamentos 08-2021". The title regex must be anchored per line so it does not catch some other field.